Nowhere in the ground station can the operator see at a glance how big the loaded route is: how many waypoints it has, how long it is and roughly how long it takes to fly. The main window's status bar should show a short summary of the current route, kept current while the route changes, and hidden when no route is loaded. The route editor should show the same summary, updated with every edit. Operators need this to judge endurance before launch. Along the way, tidy the playback bar so its gap sits between the replay clock and the speed controls.

Today the status bar holds only the fixed panes built in buildStatusBar, plus fly-by messages that temporarily replace "就绪". Nothing in the main frame looks at the route's size. The route editor dialog has the list, the fields and the buttons, but no summary either. The numbers themselves, waypoint count, length and time at cruise speed, should come from one place: a routeStats computation and a routeStatsText formatter in route/SurveyPlan.h. The main frame and CSkyWayEditDlg then word the summary the same way, and the editor only has to call it from refill and noteChange.

For the main window I add a QLabel to the status bar as a permanent widget, inserted at index 0 so it sits before the existing panes, and hidden at first. The question is when to refresh it. The route in the station can change from many places: the editor, the survey planner, a file load, an upload or download. I don't want to wire a notification into each of them. The station probably has no route-changed signal, so I poll instead. The existing m_voiceTimer lambda already runs the station's voiceTick, and the header describes this refresh as once a second. Adding updateRoutePane to that lambda costs one summation over the waypoints per tick, which is cheap, and it picks up every source of change without touching the other code paths. updateRoutePane is public so tests and any caller that has just changed the route can refresh it at once.

Edge cases: an empty route hides the pane rather than showing "0 个航点", so the bar stays uncluttered before anything is loaded. A single waypoint is not empty, so the pane shows a zero length. The cruise speed comes from settings (keys::kCruiseSpeed), read once when the status bar is built. The member's default of 10 applies only before that read. If the setting is edited while the app runs, the pane keeps the old speed until the next start. Whether that needs refreshing still needs a look.

Two small structural fixes go with this. showStatus currently sits inside the body of CMainFrame::event, in the middle of the loop that looks for a focusable child of the map view. A function definition can't live there, so I move it out to stand on its own next to openDownlinkBox, with the same body: showMessage for kStatusWordMs. In buildPlaybackBar, the 16-pixel spacing currently sits between the progress slider and the replay clock. It belongs after the clock, separating it from the "速度" label. I also move the stray blank line so kStatusWordMs sits with the other timing constants, above the message strings.

The header needs routePane(), updateRoutePane(), m_routePane and m_cruiseSpeedMps. The editor needs a stats label placed under the list, a statsLabel() accessor for tests, and an updateStats helper called after refill and on every noteChange.

The main-frame test should pin down three things. First, with no route the pane is hidden after updateRoutePane. Second, after appending two waypoints one degree of longitude apart on the equator, the pane becomes visible. Third, its text starts with "航线：2 个航点，111.32 公里，". I leave the time part unpinned, since it depends on the configured speed. The survey dialog test should check that after the pattern is spliced in, the editor's label reads "航线：20 个航点，", which proves the label follows edits.